The import screen's "Examinar" file dialog opens with "Todos los archivos (*.*)" as its first filter, so the .txt and .csv filters are not offered first. Users should see "Fichero (*.txt)" first, then "(*.csv)", with "all files" still available last, because the central organisation's files do not always end in .txt.

In frmImportar::cmdExaminar_Click, Ui().OpenFile is called with a filter list that starts with "Todos los archivos (*.*)", followed by "Fichero (*.txt)" and "(*.csv)". The comment says every file is offered first on purpose. The file dialog probably treats the first filter as the default, so right now the user sees all files instead of the expected text exports. The fix is to reorder the same three entries so .txt comes first, .csv second and *.* last. I keep *.* rather than dropping it, because some files from the central organisation lack the .txt extension and still have to be selectable. I'll rewrite the comment to give that reason for putting "all files" last.

The title, the empty initial path, and the handling of the result stay as they are. An empty return leaves txtRuta untouched, and any other path goes into txtRuta.text. A test would pin the order of the filter labels passed to OpenFile. It would also check that a chosen path lands in txtRuta and that cancelling leaves it unchanged.